The demo CDN server can now pace all of its answers together at a set line rate, but nothing tests this. A test should show that downloads running side by side share one rate rather than each getting the full rate. Another should show that stopping the server ends an answer that is still waiting for the line, so shutdown does not hang. Separately, the request-deadline test is fragile. Its very short deadline can fail on a busy or sanitized build. Its kept-alive loop also never shows that each request gets a fresh deadline, because all three requests finish inside one deadline anyway.

The deadline test starts a server with `request_deadline_ms` at 300, checks that a stalled `SlowClient` is closed, then makes three quick `get` calls on one kept-alive `CurlHttpClient`. That test has two weaknesses. First, 300 ms barely covers a TLS handshake when the machine is loaded or running under a sanitizer, so a legitimate request can be cut off and the test fails for the wrong reason. Second, three back-to-back requests finish well within a single deadline, so the loop would pass even if the deadline were never renewed per request. It claims more than it checks.

For the deadline test, I raise the deadline to 2500 ms and sleep 1.5 s between requests. The total time of the three requests is then more than one deadline, so passing really depends on the deadline starting over for each request. Each gap also has to stay under the server's idle limit for a kept-alive connection, which I take to be 2 s. If it did not, the server would drop the connection while idle and I would be testing something else. I note that limit in a comment so nobody later stretches the sleep past it. The slow client still gets 60 s to be closed, which is plenty at the longer deadline.

The line-rate feature needs two new tests. The first checks that the rate is shared. I write two 256 KiB files, set `line_rate` to 1 MiB/s, and fetch both at once from two `std::async` tasks. Each task builds its own `CurlHttpClient`, since I would rather not share one client across threads. Together the 512 KiB should take at least about 500 ms. I check only a lower bound, with 50 ms of slack for the first piece going out at once and for timer granularity. An upper bound would break on a slow machine, while a lower bound cannot, because a busy machine only makes things slower. Both bodies must also arrive intact, so pacing cannot pass by cutting data short.

The second test covers shutdown. With `line_rate` at 1024 and a 4 MiB file, the answer would take over an hour to finish, so a download can only end early if `stop()` cuts it off. I start `download` asynchronously and set an atomic flag from the progress callback once any bytes arrive. Then I wait with `test::wait_until` until that happens, which means the first piece has gone out and the next is waiting for the line. I call `server.stop()` before the `ASSERT_TRUE(began)`. That way a failed wait still stops the server and the future cannot hang the test. Finally, `fetch.get()` must be false, meaning cut off, not completed.

There is one edge case: if the server paced even the first piece, the flag might never be set and the wait would time out. The test documents that the first piece goes out at once, and it depends on that.

The file needs `<future>` for `std::async` and the shared wait helper header. I also need to keep the existing comment about the deadline test attached to that test, not to the new ones. The pacing option and the stop behaviour live in the server itself, which I still need to check matches these assumptions.